The metered playback test where a recurring spike on player 0 and a slow cost under load on player 1 both get stopped is brittle. Player 0's spike schedule counts from its very first draw, which includes whatever draws happen while the three players are still starting up. So when and whether it spikes depends on how long settling takes. The test should instead spike only once all three play and check that player 0 stops at its second spike after that point, however long settling took.

Today player 0's replay returns a 1.79 s cost whenever its draw index modulo 40 equals 20, and the test expects exactly 61 draws from it in total. That count silently assumes player 0 started drawing in step with the moment the others were up. Draws made before settle() returns shift the whole schedule. A spike can then land while player 0 is alone, which is not the "under load" case the test is named for, and the total draw count becomes a function of settling behaviour rather than of the guard. The judging in ShowGuard is changing alongside this, in when the pass's held cost is reset, so settling may now take a different number of passes. The old count would then break for reasons unrelated to what the test checks.

I anchor the schedule to the pass counter the factory already exposes. A local spikesFrom starts at the maximum int, so no pass can exceed it and nothing spikes before settling. Right after settle() succeeds I set it to m_factory2.pass. The lambda captures it by reference and spikes when pass > spikesFrom and (pass − spikesFrom) % 40 == 20. The strict comparison comes first, so the subtraction never runs against the sentinel. It needs <limits>. The reference capture is fine as long as the replay is only invoked during the test's own passes, which is probably the case.

The assertion becomes positional: the last recorded draw of player 0 is at pass spikesFrom + 60, its second spike. An ASSERT_FALSE on emptiness comes first so back() is safe. The expected messages, player 1's two draws and player 2 playing on stay as they are.